File names used by the file layer come from brain texts, and the helpers trust them too much. A name containing a zero byte is quietly cut short and ends up naming a different file. Opening a device or pipe for reading can stall the program indefinitely. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Empty names also reach the system calls. I want bad names refused cleanly, with a clear "invalid file name" message when writing. Reads should be limited to ordinary files. Atomic saves should go to the real target of a link.

Today every helper hands path.c_str() straight to the system. LineReader::Open calls open with O_RDONLY | O_CLOEXEC and succeeds whenever it gets a descriptor back. AppendLine, IsRegularFile and IdentifyFile likewise pass the string through unchecked. A std::string can hold an embedded '\0', but the C call stops at the first one, so the file actually touched can differ from the one the text named. An empty name is just as meaningless. I'll add one small check in an anonymous namespace that rejects empty names and names containing '\0', and call it in each entry point. That is simpler than making every caller validate.

For the reader, the risk is a FIFO or character device. Opening a FIFO blocks until a writer shows up, and reading a device like a zero source never reaches end of file. So I'll open with O_NONBLOCK, which keeps the open itself from waiting, then fstat the descriptor and keep it only if it is a regular file or a directory. A directory can stay because its read fails straight away, and that failure presumably flows through the existing read path. Checking the type on the descriptor rather than stat-ing the path first avoids a gap between check and open. I'll reset buffer_, pos_ and eof_ before the name check, so a failed Open leaves the reader in its normal empty state. Leaving O_NONBLOCK set on a regular file is harmless.

WriteLinesAtomically builds a temp file next to the path and renames it over the target. When the target is a symlink, the rename replaces the link itself. I'll run realpath on the requested name and, when it resolves, use the resolved path for both the temp name and the rename. When it fails, for example because the file doesn't exist yet, I'll keep the requested name so creating a new file still works. The result from realpath must be freed, which is why <cstdlib> is needed. An invalid name returns "Could not write <name>: invalid file name", in line with the function's existing practice of returning an error string.

Tests should cover several cases. A name with an embedded zero byte must fail in every helper. Open on a FIFO must return false without hanging. Saving through a symlink must leave the link in place and change its target's contents. Saving to a path that doesn't exist yet must still create it.